There is no way today to hang extra work on a recording, such as capturing live comments or running a step once the recording ends. The monitor should let such work be attached, so it learns of each file a recording opens and closes, and learns when and how the recording ended.

Right now the monitor starts `recordStream` with `RecordingParams` that carry stage options, progress and a summary. The only thing heard afterwards is a `RecordingEvent` through `options.events`. The file sink that names and opens each split file tells nobody outside about a file opening or closing. I want an observer per recording, so `MonitorOptions` gets a list of factories. For each recording the controller looks up the row's record and asks every factory for an observer, skipping empty factories and null results. One fixed observer would not work, because live comments and post-recording work need state for each recording.

`RecordingParams` gets the observers, and `RecordingFiles` passes `fileOpened` and `fileClosed` on to them. `recordingEnded` stays with the controller because only it knows the final state, including the DiskLow rewrite. It is called only when the state isn't None. A test should check that split files give an open/close pair each, in order, with the right reason and the full size.